Test helpers still push server bytes through the window's dispatcher. Receiving, framing and queueing incoming messages now belong to the client's session layer, so the helpers should drive that layer. Otherwise tests bypass the real receive path and stop building once the window no longer exposes the dispatcher that way.

The `receive` helper in this window-support file takes a `Tchat` and some bytes. It calls `chat.dispatcher->received(message)`, then calls `processsocktimer()` until `receivedlist` is empty. That fits the old layout, where the dispatcher owned the socket queue. Elsewhere the window now holds a `ClientSession` as `chat.session`. The session owns the socket (the shell test reads `chat->session->sock`) and passes each message on to the model and the dispatcher. The fuzzer already drives `session.received` and `session.processsocktimer` in this same loop shape, so the helper should copy it.

The loop stays the same and only the target changes. I switch the include from the dispatcher header to `session/clientsession.h`. I keep the drain-until-empty loop, because each tick handles one message. Unlike the fuzzer, the helper has no step cap, so a handler that keeps refilling the queue would spin forever. That is worth keeping in mind. Existing tests that use `receive` should keep passing, which shows the messages still reach the same handlers.